When the program runs from /usr or /opt as a user who can write there, such as root, it is treated as portable. It then keeps its options and other files beside the executable inside system directories. Any program under /usr or /opt should count as installed, whoever runs it.

Right now the installed flag comes only from CanWriteIn: a folder counts as installed when the effective user cannot write and search it. For root it also counts when the folder has no write permission bits at all. A normal /usr/bin is mode 755, so root passes both checks and IsInstalled() returns false. The program then treats itself as portable under a system tree. I want to add a path rule: the folder is installed if it is /usr or /opt or lies below either of them, or if it cannot be written. Both the real executable folder in Current() and the SetExecutableDir override should use that one rule.

The prefix match has to respect path components, so "/usr" and "/usr/..." match but something like "/usrlocal" does not. It also must not match a "/usr" that only appears deeper in the path, such as a temp folder that contains a "usr" subfolder. SetExecutableDir already strips trailing slashes, which helps the comparison for the override. The header comment for IsInstalled needs to mention the new rule. The test should cover /usr, /usr/bin, /usr/local/bin and /opt/... as installed, and a writable temp folder and its "usr" subfolder as not installed. At the end the test should reset the override to the temp folder so other tests are not affected.